The benchmark program plans each record as the menu programs do, but it keeps its own copy of their table policy and its own table-sizing code. The driver's sizing also sets up the code context, and the benchmark's copy does not. When the driver's sizing or policy changes, the benchmark can quietly stop measuring what the menu programs actually run. Make the benchmark use the menu programs' policy and the driver's own sizing step, so both always prepare tables the same way, including the binary image of an F_4 code.

Right now the benchmark defines its own `kMenuPolicy` as `{UINT64_MAX, WDIST_COUNTER_BITS}`, a copy of the driver's constant. `plan_and_size` then repeats part of the driver's sizing. When `binary_image` is set, it sizes the image as 2k by 3n over 4 and builds it. It sizes the point table as one plane of 2^K counters, sets `q`, and sets `dim` to K. The driver does more than this: it calls `size_code_context` with k and either n or 3n. On non-binary routes it also sizes `point` by `table_rows` and sizes `scratch`. The driver has this logic inlined twice, once in `compute_weight_distribution` and once in `compute_projective_sums`. So there are three copies of the same work, and the benchmark's copy is already incomplete.

I want one sizing step owned by the driver that all three callers use. It would take the plan, the code, the image, the point table and the scratch table. It branches on `binary_image` and on the route being `binary_table` or `binary_blocks`, and it ends by setting `point.dim = plan.K`. I could instead patch the benchmark to add the missing `size_code_context` call. That still leaves a hand-kept copy that can drift, which is the real problem. The policy constant moves into the driver header so both programs read the same value.

The shared step takes a scratch table, so `BinaryRecord` needs a `scratch` member even though the binary routes never touch it. I now reset `image.mem` unconditionally, before sizing, because the shared step decides on its own whether to size the image. `build_binary_image` has to run after sizing, and only when `binary_image` is set. The `madvise` on `point.a[0]` still relies on `table_bytes`. That function assumes a single plane of 2^K counters, which holds only on the binary routes. I should check that the benchmark only ever plans records on those routes. The driver's projective path now passes `plan.K` for `dim` instead of `k`. I should confirm those are equal for projective plans.

A test should pin down that the benchmark's histograms still match `hist_ref` for binary codes and for F_4 codes routed through the binary image. It should also check that the sizes of the point table and the image are the same as before the change.